When the system cannot get its memory mappings or start its console thread at start-up, it does not end cleanly with a clear message. It should print one line saying the system cannot start and naming the missing resource, after everything already printed, and then exit with failure.

Right now main calls start_up(m) and then launch_ctrl_thread() with no guard. If either runs short of memory, file descriptors or processes, the failure escapes main instead of becoming a readable message. Elsewhere the code already reports shortages as a resource_shortage_t, which carries a name such as "memory" and allocates nothing. I want start-up to report through that same path. So I wrap both calls in a lambda passed to run_unless_short, with a fixed prefix START_UP_FAILED of "Error: the system cannot start: ". If it returns false, I call std::exit(1) before main_loop runs.

I keep the prefix a constexpr const char* so that printing it needs no allocation. I move loop_state_t s above the guarded block so it is declared as before. One thing needs a look: if start_up succeeds but the thread launch fails, exiting must not leave the mappings in a bad state. A test should force each of the two steps to run short and check for exactly one line with the right resource name and an exit status of 1.